Screens whose form definitions contain a `TStatusBar` cannot be brought over yet. The UI layer has panels, progress bars, timers and tool bars, but no status bar. A definition listing `Panels = < item … end >` therefore has nothing to create it. I want a status bar that:

- docks to the bottom of its form;
- lays its panels out left to right at their given widths, with the last panel filling to the right edge;
- lets a handler paint owner-drawn panels;
- reads panel width, text and alignment from a definition.

Operator and status read-outs on many of our forms depend on this.

Today the control tests cover panels, progress bars, timers and tool bars. The last of them checks that tool buttons pack from the left and that check groups are exclusive. There is no status bar control. `RegisterVisualClasses` ends its list at the menu classes, so a definition naming `TStatusBar` probably cannot be resolved when a form loads from text. I plan to put the control in its own header, `platform/ui/StatusBar.h`, with a panel collection, and add it to the registration list. The definition reader then treats `Panels` as an ordinary collection property holding `item … end` entries.

Layout is where the rules need pinning down. A new bar should default to `alBottom`, so on the test form its `Top` equals the form's client height minus the bar's own height. `PanelRect(i)` should accumulate widths from zero, with each panel's top at 2 and its bottom at `ClientHeight()`. A panel of width 0 is an edge case: it keeps its place and yields a zero-width rect starting where the previous panel ended. It must not be skipped. The last panel ignores its stated width and runs to the client's right edge. An index past the end returns an empty rect rather than asserting, so callers can probe safely.

For owner drawing I prefer a callback on the bar, `OnDrawPanel`, over a virtual method per panel. The handler receives the bar, the panel and its rect, which matches how definitions wire events. Only panels whose style is `psOwnerDraw` go to the handler; text panels keep the built-in painting. A test can prove this by showing the form and forcing one paint with `Surface()->grab()`. With one owner-drawn panel and one text panel ("操作员"), it expects the handler to see exactly index 0. That needs `<QWidget>` in the test file.

The definition test builds a small `TForm` subclass that exposes `InitFormFromText` and calls `RegisterVisualClasses` first. It loads a bar with two panels and checks several things:

- the component is found by name;
- the bar holds two panels;
- the first panel's width is 80;
- the second panel's text is "操作员", which confirms that UTF-8 text survives the reader;
- the second panel's alignment is `taCenter`.

I will append these tests after the tool bar test in a fresh anonymous namespace, with the extra includes and a forward declaration of `RegisterVisualClasses` alongside.